When the system refuses to start one of the copy pipeline's threads, the std::system_error escapes the constructor while the flusher may already be running. A joinable std::thread is then destroyed and the program terminates. That failure should instead reach the caller as an ordinary failed run, with no thread left behind. It should also be possible to reproduce it in a test.

Today the esteira_copia constructor starts descarregador_ directly with std::thread and, when verificar_ is set, starts conferidor_ the same way. If the second launch throws, the first thread is still joinable. When a thread member is destroyed during unwinding in that state, std::terminate is called. The destructor already knows how to stop the threads: it sets encerrar_, notifies tem_trabalho_ and joins. I'll move that into a private encerrar_threads() that joins each thread only if it is joinable. The constructor will catch std::system_error, call encerrar_threads() and rethrow.

If the flusher never started, the folder fd from abrir_pasta is probably not closed by anyone. So I close it there, but only when descarregador_ is not joinable, since the running flusher probably closes it itself; that still needs a check. Making the launch failure testable needs a hook. The constructor will take an optional launcher that defaults to std::thread. A test can then make the second launch throw and assert that construction throws without terminating.